Check boxes and radio buttons can only be built from two images, a background and a cross. The selected background and the disabled background and cross can be set only all together through the five-image loader. Their renderers cannot be read back, and cloning either widget loses every image. Radio button groups cannot be emptied in one call, cannot select a button without firing the listener, and cannot let a click clear the selection. Each of the five images should be loadable and readable on its own, and clones should look the same. Groups need these three features.

Today AbstractCheckButton keeps five renderer slots: _background, _backgroundSelected, _frontCross, _backgroundDisabled and _frontCrossDisabled. Only the background and the front cross have their own loaders and getters. The other three are filled only inside loadTextures, through replaceImage and makeImage, and afterwards loadTextures re-centres all five images. The class does not override createCloneInstance or copySpecialProperties. It also does not say what its virtual renderer is. A clone of a CheckBox or RadioButton therefore probably comes back as a plain widget, or as a button with no images. Layout code that asks for a virtual renderer size gets nothing useful.

The cause of the clone problem is that a node cannot be shared between two parents. The only way to rebuild a clone's images is to load them again, and nothing records where each image came from. So I store an ImageSource (name and type) next to each slot. If the load produced no image, I store an empty source, so that copying it clears the clone's slot. The shared ImageSource struct in the widget header exists so that other widgets can follow the same pattern, as LoadingBar is doing. With sources in place, copySpecialProperties can call the five loaders with the model's sources. I probably also need to copy the selected state after the images. The CheckBox and RadioButton clone instances come from their plain create().

For the three new loaders I use one protected helper, loadImage. It replaces the slot at the right z-order (-2 for backgrounds, -1 for crosses), records the source, centres the image and calls updateLook. loadTextureFrontCross can call the same helper. loadTextureBackGround stays separate: it also sets the content size from the background, and since that moves the centre it must re-centre all five images, not just its own. I considered keeping the old body of loadTextures and adding only the sources. Routing it through the public loaders instead means there is one path for each slot, and clone-by-reload cannot drift from normal loading. The cost is that updateLook runs several times per load, which is harmless.

getVirtualRenderer returns _background, and getVirtualRendererSize returns the background's content size, or a zero Size when there is no background. I add getters for the selected and disabled renderers beside the existing ones. I also add five-image create overloads on both CheckBox and RadioButton, which presumably call init and then loadTextures.

RadioButtonGroup gains removeAllRadioButtons, which must release each retained button in _buttons and clear _selected. It must also detach the buttons' back-pointer the same way the single remove does. I need to check how RadioButton's destructor and the existing remove handle that. setSelectedButtonWithoutEvent, by index and by button, should share the selection code with setSelectedButton and skip the callback. A bad index should probably behave the way setSelectedButton treats one. The _allowedNoSelection flag defaults to false. I still need to check RadioButton::releaseUpEvent and the group's click handling, so that a click on the selected button clears the selection only when the flag is set.

Tests should pin down several things. Each single loader fills its slot, and the matching getter returns it. Loading an empty name clears the slot. The five-image create sets all five images. A clone of a selected check box has the same images, sizes and selection, and a cleared slot stays cleared in the clone. getVirtualRendererSize is zero with no background. For groups: removeAllRadioButtons leaves a count of zero and no selection. Selecting without an event leaves the listener uncalled. Clicking the selected button clears it only when no-selection is allowed.